The main window holds the month grid's state (header panels, cell panels and trees, the full-screen cell, the hovered entry) as loose public fields. Tests reach into them directly. That state should be owned in one place, with tests using a clear interface and not window internals.

Right now TFVostrel builds the seven header panels and every cell panel and tree inline in createControls. It also exposes FullScreenTree, FullScreenPanel and HoverNode as plain members that tests read and write. I'm moving the grid into its own MonthGrid object, built from suiImagePanelMain and pTop, and the window keeps TreeView filled from its cells. The full-screen pair then lives behind fullScreenTree(), fullScreenPanel() and a single setFullScreenCell that sets both together, so the two pointers are always set in one call. Header lookups in the window commands code go through header(column) and no longer iterate m_headers.

In this month view test, the check that start-up made today's cell the full-screen cell has to read through grid() instead of the old fields. The header monthgrid.h needs to be included for that. The test still checks that today's tree and panel, marchCell(7), are the ones picked. The other test files need the same rewrite, including the cases that set the cell to none.